The motor status line ("Motor: %1", ", %1 s left", ", dish at about %1", "Motor halted", "Motor: %1 done") probably never reaches the translation files under the zenaraForm context, so the status bar stays in English for translated users. These texts should be picked up for translation under zenaraForm, and the English wording should stay exactly as it is so that any existing translations still match.

In MotionEstimate::statusText the texts go through a file-local tr() helper in an anonymous namespace. At run time it calls QCoreApplication::translate with the "zenaraForm" context. But lupdate only sees a bare tr() call. It probably either files these strings under the wrong context, taken from the surrounding namespace, or warns and skips them. A working lookup does not help when the catalogue never gets an entry. The fix I want is to write QCoreApplication::translate("zenaraForm", ...) with the literal at each call site. That way the extractor sees both the context and the source text. Every call here passes a literal, so the helper can go entirely. In the positioner file, some call sites pass a const char* variable, so there I keep a helper, renamed translated() so it no longer looks like tr(). The literals passed through it need to be marked for translation where they are defined, and I still need to check that they are. The option-value and raw-field helpers have the same problem, with the DisqOptions and zenaraForm contexts.

The source strings, the %1 placeholders and the .arg() chains stay exactly the same, including the (left + 999) / 1000 rounding. So runtime output in English does not change. A test should pin statusText's English output for the moving, halted and done cases. It should also check that regenerating the .ts file lists these strings under zenaraForm.